The classifier test programs each build their fixture classifiers by hand. They repeat the same loops for numbered layers, for default screen images of new kinds and for one-semantic limit records, and each keeps its own list of includes. This copying is noisy and easy to get wrong, for example with hard-coded kind ranges like 16..21. The shared test fixture header should offer these common fixture pieces once, so the test files stay short and consistent.

The shared fixture header already pulls in maprsc.h, file.h and rscbuilder.h and holds the scratch-folder support. Meanwhile the layer, query and write tests each rebuild the same pieces with their own code. The layer and query tests write "LAYER n"/"Ln" layers with order 10·n, they add DefaultImage entries over a hard-coded range of kinds, and they fill a Limit field by field. I will put small inline helpers in this header. AddLayers(b, count) pushes layers 1..count. AddDefaultImages(b) starts from b.par.size()+1 and runs up to b.objects.size(), so it covers exactly the kinds that have no image yet and no caller has to know the numbers. OneLimit takes excode, local, code1, values, variants and an optional def1 that defaults to 1; Rich in the query test passes 2. I also add WithoutFrame, which re-codes kind 15 (objects[14]) as an ordinary service kind so that opening finds no sheet frame. It needs utility and vector.

AddDefaultImages relies on par already matching the kinds in order, so it must run after the AddObject calls for the kinds it is to cover. Callers that push a special par entry, like WithLibrarySign's kind 22, push it themselves instead of calling it for that kind. The callers then drop their own includes of maprsc.h, rscbuilder.h and file.h and lean on this header. The existing tests should still pass, with layer order 30 for layer 3 and deleted kinds reading excode 0.